The connection info panel, opened by clicking the status bar, shows the database path, addresses and ports, but not the program's own folder. When the program keeps its data under a per-user folder, support and users cannot tell where it is looking. The panel should show the program folder as its own line, as plain text like the other values.

ShowConnectionInfo now takes the window, the status bar, the ini file and a read-only flag. It builds a list of caption/value pairs (DBPath, IPs, IP, MobScanPort, ComPort) and adds a label only for values that are not empty. The program folder comes from Config->ProgDir() in the main window, not from the ini file, so the function cannot read it from what it is given. I'll pass it in as an explicit programDir argument rather than reaching into the global Config from inside the panel code. That keeps the function testable with any string, and statBarClick passes Config->ProgDir(). The folder goes first, as "Folder: ", ahead of DBPath. An empty folder is skipped like the other values.

In the outside-text test I'll pass a folder containing markup-like text such as <i>u</i>. The test should check that the label text equals "Folder: " plus that string exactly, so it is shown as plain text, and that its line comes between the read-only notice and DBPath. The connection-info test in the other file also needs the folder line expected in both the connected and the not-connected panels.